When a user confirms a link in the terminal and the desktop cannot open it, because there is no default browser or the launch fails, nothing visible happens. The link just does nothing, and the only trace is a generic debug message. The failure should be logged properly with the link that failed. The terminal should also give audible feedback, a beep like the one for a refused link, so the user knows the open did not work.

Today openWithDefaultApplication takes only the URI. It starts g_app_info_launch_default_for_uri_async with a context-free callback that, when the finish call fails, prints the error through g_message and frees it. The caller never learns of the failure, and the message does not name the URI. I want the function to also accept an optional failure callback taking a message string. The async callback has no captures, so the URI and the callback have to travel through the gpointer user data. I'll heap-allocate a small struct holding both and hand it over, then take ownership in the callback with a unique_ptr so it is freed on every path, including success. If finish fails without setting a GError, I still treat it as a failure and use a fallback message rather than staying silent. The log goes through the project Logger at error level, with the URI included. The failure callback is only invoked if it is set.

Callers then change as well. SafeTerminalView gets openWithDesktop, which passes a callback holding a weak reference to the view and beeps if the view still exists. The AppDelegate fallback routes through that view instead of calling the launcher directly. A test should check that a failed launch calls the callback exactly once with the error text, that success does not call it, and that nothing leaks either way.